The publishing settings dialog accepts Sparkplug group, edge node and primary host ids of any length. It checks only that each is a single topic level with no "/", "+" or "#". An id longer than one topic level may be then yields topics, the will's among them, that do not fit in a packet, and nobody is told until publishing fails. The dialog should refuse an id over 255 bytes on OK, name the field, and say in its message that the limit applies. The dialog's tests also carry setup helpers that other settings-dialog tests need; those helpers should be shared.

Today the dialog's read_form reads every field and then checks it. It does this through two local lambdas, refuse_with and refuse, which show the error with the field's caption and value and then focus the field. The topic-level rule for the Sparkplug ids refuses only the separators and wildcards, and its message reads "One topic level: no "/", "+" or "#"". Length never comes into it. The broker limits a topic level's size, and every topic of the edge node carries these ids, so one long id makes the topics too large and the node cannot publish them.

On the dialog side, read_form is long and the new rule would make it longer. I am splitting it into read_fields plus one check per concern: host, TLS files, login, topic levels and single-line fields. read_form then runs read_fields and chains those checks. The lambdas become free functions, refuse_entry, one overload taking a message text and one taking a message number, so every check can use them. The length limit belongs in the topic-level check, next to the separator test. The limit counts bytes, not characters, so the id has to be measured in its encoded form. Counting characters would let a multi-byte id pass when its bytes exceed the limit. The refusal text should become "One topic level of at most 255 bytes: no "/", "+" or "#"". That way one message covers both faults and names the limit. Whether an older language pack without this text still reads sensibly needs a look in the texts.

The test class brings its own temp home, the main window, the box answerer, conf_path built from the documented folder, open_from_menu, boxes_of, make_window, and helpers to read "key = value" lines, read bytes, type into a field and click a check box. Other settings dialogs need exactly this, probably with copies of the same code. So I am moving it into a shared fixture. It will offer start_home and end_home, settings_folder, make_window, a form member and open_dialog_from_menu<T> taking the menu item's name. The test class derives from it. conf_path keeps its meaning: the documented settings folder plus publishing.conf, not a path the program reports. mode_of, write_file and choose_format stay local, since only this dialog's tests use them.

init shrinks to verifying start_home and then making the window. cleanup becomes end_home, which has to keep the old order: close menus, drop the form, drop the box answerer, reset texts and drop the home. Otherwise a menu or box left open leaks into the next test.

In the refusal table, the group-id row with "plant/line3" must now expect the new message text. I am adding a row for the edge node id with 256 'n' characters, one byte over the limit, expecting "Edge node id" and "at most 255 bytes". The wildcard rows for node and host still match on "One topic level", which stays a prefix of the new text, so they need no change.

A test should also pin the boundary. Exactly 255 bytes must be accepted. An id under 255 characters but over 255 bytes, such as non-ASCII letters, must be refused, so the byte count is what the test fixes. Each refusal should leave the focus on the offending field and leave publishing.conf unwritten.